When `readPlainFile` fails, callers only get an empty optional and cannot tell why. A missing or unsafe file, a read error and a file over the byte limit all look the same. Callers that report problems need that reason so they can give a useful message instead of a bare failure.

Today `readPlainFile` declares a local `error` string and passes it to `openPlain`, then throws it away. A failed `read` that is not EINTR just returns `std::nullopt`, and so does a file whose size goes over `maxBytes`. So the reason is lost at every exit. The fix is to take the error string from the caller by reference and fill it on each failure path. The open path reuses the text `openPlain` already writes. A read failure gets `std::strerror(errno)`, which needs `<cstring>` to be included here, so I should check that. An oversize file gets "longer than N bytes". I am keeping the optional return and using an out-parameter, in the style `openPlain` already follows, rather than switching to a result type.

`readAttribute` has no use for the reason, so it passes a throwaway string, and the header comment has to say where the reason goes. Every other caller of `readPlainFile` has to pass a string too, and that still needs a look. A test should check the message for a file just over the limit and confirm that a file exactly `maxBytes` long still reads.